When `put` stores an item whose key file does not yet exist, it always tries to open the existing name first. Only when that open fails does it create the file. Under the exclusive index lock, the caller has already seen that the name is missing, so the first open is wasted. The new key file should be made directly in that case. Behaviour must stay correct if the name turns out to exist after all.

Today `put_locked` reads the old key file through `read_keyfile(kpath)`. That returns -1 whether the file is missing or unreadable, so the fact of absence is lost. After linking the item, it calls `open_keyfile`. That first opens with O_RDWR|O_NOFOLLOW and only on ENOENT retries with O_CREAT|O_EXCL. Since the exclusive index lock is held, a name found missing at read time is still missing. I will have `read_keyfile` report absence through an optional `missing` out-parameter, taken from `open_file`. I will pass that on as an `absent` hint to `open_keyfile`, which then tries O_CREAT|O_EXCL first.

The unnamed-item retry path recomputes `kpath` and rereads the key file, so it must refresh `absent` too. The hint has to stay a hint and not a promise. If the exclusive create fails with EEXIST, I fall back to the plain open, and that open still retries the create on ENOENT, so either order ends with an existing name opened or a missing one made. `created` must be true only when the create succeeds. Tests should cover a fresh key, where `created` is true and the file is 0600. They should also cover a key that already exists, and a stale `absent=true` against an existing file, which must open it without error and leave `created` false.